When a synchronous tool and an asynchronous tool are registered under the same name, calling that name runs the asynchronous tool, but its arguments can end up checked against the synchronous tool's parameter schema. For example, registering the async tool first and then a sync tool with a stricter schema makes valid calls to the async tool fail argument checking. Each tool's arguments should always be validated against that tool's own schema, whatever order the two kinds were registered in, and also in a copied registry.

Today `ToolRegistry` keeps one name-keyed schema cache, `schemas_`, for both kinds. `register_async` writes the async tool's `json_schema()` into it with `insert_or_assign`. Registering a sync tool under the same name probably writes there too and overwrites that entry. `start_call` then looks in `async_tools_` first and runs the async tool, but `schema_of` serves whatever `schemas_` holds for the name. The async tool's arguments can therefore be judged by the sync tool's schema. The lookup is keyed only by name, yet a name can belong to two tools, so the key cannot tell the kinds apart.

My fix is one cache per kind: `schemas_` for sync tools and a new mutable `async_schemas_` for async ones. `register_async` fills the async cache, and each branch of `start_call` consults its own cache. I could instead key one map by kind plus name, but two maps keep the lookups simple. `schema_of` then takes the cache as a parameter. It touches no other member, so it can become a static function and no longer needs to be a const member reaching for mutable state. The header declaration changes to match, with a comment explaining why there are two maps.

The test should register the async tool first, with an empty object schema, then the sync tool with a stricter schema such as `kQuerySchema`. Calling "x" with an empty object must return the async result. It should also make the same call on a copy of the registry, where schemas are presumably recomputed lazily through `schema_of`, so the lazy path is pinned as well as the cache filled at registration.